A matrix window draws with whatever font height and field width a saved file holds, and files can come from anywhere. A huge or absurd field width makes every cell wider than the window, so no entry is visible. It also makes each entry's text run as long as the stored width allows. Extreme font heights are used as they are. The window should always show something readable: cells that fit the grid, entries kept inside their cells, and sensible font sizes. The stored values must stay untouched, so that saving the file again writes the same bytes.

Right now computeGeometry sizes a cell from document_.FieldWidth() directly. When the field width is under 6 it measures eight '8' characters. Otherwise it measures FieldWidth()+2 of them. layoutGrid then divides the space left after the margins, Gap and barSize_ by that cell width, and clamps visCols_ to at least 1. With a field width like 32767, one cell is far wider than the widget. The single column that survives the clamp has its right edge off-screen, and the right-aligned text goes with it. renderCache also draws toQString(document_.entryText(row, col)) in full, and the denominator line in integer mode does the same. Nothing bounds how much text a stored width lets through. Font heights have the same problem on the toolkit side: toQFont passes std::abs(record.height) straight to setPixelSize, and std::abs of the most negative int32 is not even representable.

The stored values have to stay as read, because a round trip through readFile and writeFile must reproduce the file byte for byte. So I won't clamp on load. Instead I'll add display-only helpers in the window settings header: shownFieldWidth, which holds a width to 1 … 160, and shownFontPixels, which takes the magnitude in 64 bits and holds it to 4 … 200, with 0 kept as "platform default". toQFont uses the font helper. The matrix view uses the field-width helper both for the geometry and for cutting entry text with left() in a small shownEntry function. That function also serves the denominator line.

Even 160 characters can be wider than a small window, so clamping the width alone isn't enough. I'll keep the width the field asks for in a new member, fieldCellWidth_, computed in computeGeometry. layoutGrid then derives cellWidth_ from it, clamped to the available grid width with a floor of 1. Because gridWidth itself can be zero or negative in a tiny widget, the upper bound of the clamp is max(gridWidth, 1). Otherwise std::clamp would get lo > hi. visCols_ then divides by a cellWidth_ that is never zero, so the old std::max guard is no longer needed. The existing clamp of visCols_ to 1 … Cols() still covers a negative gridWidth.

Once a cell can be narrower than the field asks, an entry can spill left into the neighbouring cell or the row labels. So I clip each entry draw to its own cell rectangle, ending at x and cellWidth_ wide. I only turn clipping on when cellWidth_ < fieldCellWidth_, so the normal case draws exactly as before, and I switch clipping off afterwards so the row-number labels are unaffected. I considered shrinking the font to fit instead, but that fights the user's chosen font and still fails for extreme widths.

Separately, readWindowBlock should reject blocks claiming more than ten fonts or fifteen colour roles. A matrix window has exactly those counts, and larger counts would only let a damaged file make us allocate and read nonsense. The doc comment on readWindowBlock should say so.

Tests should pin the helpers' boundaries: 0 → 0, negative and positive heights to their magnitude, -3 and 1 up to 4, 201 and INT32_MIN down to 200, and widths of 0 or negative to 1 and above 160 to 160. A file test should write a record with INT32_MIN height and width 32767, read it back, write it again, and compare the bytes. The view's clipping is probably best checked by eye.